The trace log header does not compile with compilers that lack GCC-style attributes, such as MSVC, because the printf format annotations on CTraceLog::Info and Write are written out unconditionally. The header should build everywhere, while still keeping format-string checking on compilers that support it.

CTraceLog declares Info and Write with a bare __attribute__((format(printf, ...))) so that GCC and clang check the format texts against their arguments. That syntax is a GNU extension. A compiler that does not understand it rejects the declaration outright, so every translation unit that includes this header breaks there. The checking is useful and I don't want to lose it, so I'll wrap the attribute in a macro. It expands to the format attribute when __GNUC__ or __clang__ is defined, which also covers mingw-w64, and to nothing otherwise. I'll keep the argument positions in the macro's parameters.

Those positions stay as they are: 2,3 for Info and 3,0 for the va_list Write, because the implicit this counts as argument 1. Other headers in the project probably spell the attribute out the same way and need a look. A build with a non-GNU compiler should pass. A deliberately wrong format argument should still produce a warning under GCC or clang.